The spectrum measures (Yule's K, Simpson's D, entropy) take four loose arguments: a rank count, the VM and MLIJST vectors, and curN. Callers must pick matching fields by hand, and the names say little. They should take a single spectrum value instead, with readable names.

Today getK2, getD2 and getE2 each take numranks, VM, MLIJST and curN. They walk MLIJST[1..numranks] in order and read VM at each listed frequency. Every caller has to unpack a WordFreqState into those arguments: the tests pass s.maantal, s.VM, s.MLIJST and s.curN. The lognormal functions are moving to a FrequencySpectrum with fields frequencyCount, frequencies, VM, N and V, from measures/word_freq_state.h. So I give these three the same form: yuleK, simpsonD and entropy, each taking a const FrequencySpectrum&. The header then includes that file instead of <vector>. The comment also changes to talk of "the list of frequencies present" rather than MLIJST.

The tests still pass a WordFreqState, so it probably converts to or derives from FrequencySpectrum. I need to check that. The .cpp bodies should keep the same loop order, because the order of summation decides the rounding. The existing WorkedPrefix checks should still pass unchanged. Any other callers of the old names need updating too.